Predicate trees can only be built by parsing command text today. Code outside the parser cannot assemble a predicate from existing expression objects, and cannot look inside a parsed predicate. It needs both: to compose new predicates and to inspect or rewrite existing ones, for example a stipulator's filter, without going through text.

Right now GeneralPredicate has a parsing constructor that takes a CommandCursor, plus copy and move operations. Besides that it offers only isEmpty, print and evaluation. The unique_ptr<Expression> it holds is private and has no accessor, so nothing can build a predicate from an existing expression or walk the tree it wraps. The other expression classes are being opened up the same way. Logical, Not and Paren expressions get constructors that take GeneralPredicate operands, plus accessors for those operands. GeneralPrimary gets a constructor from a Primary and an isEmpty. Stipulator exposes its predicate. The envelope has to match, so code can wrap an expression and unwrap it again.

I'm adding an explicit constructor that takes ownership of a unique_ptr<Expression>. It is explicit so that a unique_ptr<Expression> never becomes a predicate by implicit conversion. I'm also adding a const get() that returns the raw pointer, mirroring GeneralPrimary::get, and returns null for an empty envelope. Callers can then dynamic_cast that pointer to the concrete expression type.

Passing a null pointer gives an empty predicate, which stays consistent with isEmpty. Tests should pin down three things:
- A predicate built from a cloned expression prints the same as the parsed original.
- get() returns the same object that was passed in.
- Copying such a predicate still deep-copies the expression.